After a large drawing is opened and then a much smaller one, the model keeps every polyline record the large drawing needed. Memory never comes back until the process exits. When a drawing shrinks a lot, most of that storage should be released. Re-parsing a drawing of the same size should keep its buffers and not reallocate.

processdxf builds a ParseContext and runs mainLoop into the DisplayModel. Records beyond anzpoly are left in m.polys so the next parse can reuse them. That saves work when files of similar size are loaded one after another. But m.polys only grows, so one 6000-circle file followed by a one-line file still holds thousands of records. My plan is to trim right after mainLoop. I won't shrink to exactly anzpoly every time, because that would make the next parse of a similar drawing allocate again. I'll trim only when the size is well above need: more than four times anzpoly plus 4000. Then I resize to anzpoly + 1000, which keeps some headroom, and call shrink_to_fit.

The test parses 6000 circles and then a single LINE. It should see anzpoly 1, polys.size() of 1001, and polys[0].anzp of 2, so the reused record is cleared correctly. It should then parse the large input twice and check that the size stays stable. That pins down that same-size re-parses never shrink.